The blank-trimming and line-splitting helpers should behave the same on string views as on owning strings. A view that is a slice of a larger buffer has to be handled within its own bounds. If the view ends in a CR and the LF sits just past its end, the CR alone should end the line, giving "a" and then an empty line. Trimming a view should give the same length as trimming the equivalent string. Callers parse slices of buffers, so this matters.

Today the tests only run trimBlanks on a QString and the line splitter on whole strings, so a view that is cut out of a bigger buffer is never checked. A CR handler in the view-based splitter, splitLineViews, most likely peeks at the next character to decide whether it has a CRLF. If that peek goes through the underlying data and not through an index checked against the view's size, a CR in the last position of a view pairs with an LF that is not part of it. The result then differs from splitting the same text as an owning string. The fix I want is to decide CRLF only when the LF index is still inside the view. Then a trailing CR counts as a lone CR and ends a line, in line with the rule that lines end at CRLF or a lone CR. Trimming a view should narrow it to a subview with the same bounds the QString version produces.

For the tests, I keep each case's QString in a named local so the view built from it stays valid and never points at a temporary. I compare the trimmed view's size with qstrlen of the expected text, which avoids relying on a view-to-char-pointer equality. The existing cases cover the edges I care about. Only spaces are removed, so "\t a \t" stays unchanged and " \r\n" keeps its "\r\n". All blanks give an empty result, and so does empty input. The splitter case takes the first two characters of "a\r\n" and expects "a" and an empty line. The implementation and the header declarations still need a look, and the QString overloads should probably delegate to the view ones so the two cannot drift apart.